The status-server end-to-end test is flaky. It stops waiting as soon as the status page reports three records, then expects the phase to read "observing". The log record reaches disk a moment before the status says so, so the check sometimes loses the race. These tests also keep their own copies of helpers that the shared end-to-end fixture already has, or should have: running the binary, reading out/err, writing the night's files, and the log path. Make the test wait for the state it actually asserts, and move it onto the shared fixture so the copies go away.

The status test polls /status.json and collects every record count and phase it sees. Its stop condition is only recordCount(json) == 3. Later assertions expect that "observing" appeared among the phases and that the JSON carries the title and target count. The program writes the third record to the log before it updates the phase it reports, so the poll can end with a JSON that is one step behind. I make the condition require both three records and the phase "observing", and I add a short comment saying why. If the phase regex does not match in a given poll, the submatch is unmatched and compares unequal to "observing". That poll simply fails and the loop keeps going, which is what I want.

The second problem is duplication. This file includes its own web_night.h and reads dir / "err" by hand. Another test in the file builds its own run lambda around Child, writes vantrel.ini and vantrel.adf itself, and computes the log name from civilReading(PosixClock::civilMs()). The shared Vantrel fixture already has out() and err(). I am giving it logPath(), log(), records(), writeNight() and startMountsim(), and prepareNight is being rebuilt on top of those. The INDI test is also moving onto that base. So this file should include e2e/vantrel_fixture.h and use err(), out(), writeNight, logPath and the fixture's run, rather than keep parallel copies. The run helper probably has to live in the fixture for this to work, and I still need to check that it sits there with the same exit-status meaning (-1 on timeout).

I fold RefusesBeforeTheNightStarts into TokenGuardsEveryPage and name the result RefusesBeforeTheNightAndTheTokenGuardsEveryPage. The refusals all happen before any night starts and leave nothing behind:
- the network address without a token exits 2;
- the busy loopback port exits 1 with the exact "port is in use" message and empty stdout, and creates no log file;
- --web-token without --web exits 2.

After that, the token part writes its own night with a long start-up delay and starts the server. Running the refusals first in the same scratch directory is fine because they create no log file. The token part rewrites vantrel.ini anyway.

One edge case worries me. The old check for "no log file" recomputed today's date at the moment of the check. logPath() uses the fixture's today, which prepareNight sets. The merged test calls writeNight rather than prepareNight. So I must confirm that today is filled in for WebNight before logPath() runs. Otherwise the existence check would look for a file named "log.txt" and pass for the wrong reason. The same applies to the 404 list, where I replace the logName() helper with "/log" + today + ".txt".

I also tidy the 404 loop. The comment claims a pointer into a temporary name would dangle, and uses a by-value string to avoid it. Binding const std::string& to elements of the braced list is fine, because the backing array lives for the whole range-for. The by-value copy and its comment can go.

The test should keep pinning down the following. Every record count from 0 to 3 is seen along the way. Both "start-up delay" and "observing" phases appear. The log is served byte for byte. Traversal and encoded paths, and the direct log name, all give 404. SIGTERM exits 0 with the final park record. For the refusals, it pins the exact exit codes and the exact busy-port message, plus empty stdout and no log file.